The test for failed or short descriptor reads is harder to follow than it should be. Its table gives the stalled case an override for a configuration index that is probably never requested, which suggests the wrong cause for the stall. Each case also starts from a fresh bus, so the test never checks that an open device survives a failed read and can be read again. I want the test to show plainly where the stall comes from, and to cover a short device descriptor read on that same device after the stall.

Today FailedOrShortReadsKeepWhatArrived loops over two cases, calling freshBus() and opening a new gadget for each. The first case reports two configurations but supplies only one in sysfsConfigurations. It also overrides LIBUSB_DT_CONFIG at index 9 with a stall. With two configurations the driver probably asks only for indices 0 and 1, so that override looks like it is never hit. The "stall" and the tree ending in " | c0 0 00 0" most likely come from the gadget refusing the missing second configuration by itself. The second case sets bNumConfigurations to 1 and overrides the device descriptor with 8 bytes.

I'll unroll the loop into one linear scenario on a single gadget, and keep the gadget in the fixture's gadget member so I can change its behaviour between reads. First I set two configurations and give only one, with a comment saying the gadget stalls the second. Then I expect "stall" and the partial tree. No override is involved, so the test no longer points at the wrong cause. Next, on the same open device, I override the device descriptor with the 8-byte answer and call getDescriptors(d) again, expecting no throw. The 8 bytes end before the configuration count field, so the count probably reads as 0 and nothing more is fetched. That gives the flat "18 1 0200 64 0000:0000 0000 000 0" tree.

This sequence covers more than the table did. It shows that a failed read leaves the device usable, and that the second read fully replaces the partial tree left by the first rather than adding to it. I still need to check that the fixture's gadget member fits this use and that freshBus() is no longer needed here. Finally I assert isOpened() once, after both reads.